On Windows, the program works out its own location from argv[0]. That breaks when the program is started by a relative or bare name, or when the path holds characters outside the ANSI code page. Windows needs the real, full executable path in UTF-8, as other platforms already get.

Today ProgramFilePath only has a real lookup off Windows: under `#ifndef _WIN32` it reads the /proc/self/exe symlink. On Windows that block is skipped and the code probably falls through to whatever it does with argv0. That is unreliable, because argv[0] may be relative or just the bare name. The narrow argv also passes through the ANSI code page, so non-ASCII folder names get mangled. The main entry point is already moving to wide arguments on Windows, so this function should not trust argv[0] there either. I'll ask the OS for the module's own name with GetModuleFileNameW, reading wide characters, and convert the result with Utf16ToUtf8 from util/CodePage.h. That keeps the returned string in UTF-8, the same convention the rest of the code uses.

GetModuleFileNameW gives no clean "too small" signal: on truncation it returns the buffer size. So I start at MAX_PATH and accept the result only when n is strictly less than the buffer size. Otherwise I double the buffer and try again. I stop once the size reaches 32768, and also stop if the call returns 0. In both of those cases I fall through to the existing fallback rather than returning an empty string. The reinterpret_cast from wchar_t to char16_t relies on wchar_t being 16 bits on Windows. Tests should cover three cases: launching by a relative name, an install path with non-ASCII characters, and an install path longer than MAX_PATH.